The connect time-out test on the network link hedges its expectation. It fills a listener's accept queue. It then accepts either a clean open-failed result or a connection that opened and later ended. So it never actually proves that a connect which stays pending ends by its time-out. The test should insist on exactly one open-failed event and confirm that the time-out was logged as an error.

Today ConnectTimeOut opens 16 filler sockets against the server to saturate its listener, then calls comm_connect with a short time-out and disconnects. It takes the recorder's snapshot and branches on it. If the first event is COMM_EVENT_OPEN_FAILED, the size must be 1. Otherwise it only checks that the last event is COMM_EVENT_ENDED. The comment blames this on kernel backlog handling. With a full accept queue, though, the kernel drops further connection requests, so the connect should stay pending until our time-out fires. The "else" branch therefore lets a regression through: a connect that wrongly reports success would still pass.

I'll make the expectation exact: the snapshot must equal a single COMM_EVENT_OPEN_FAILED. I'll also pin the cause, so that an open failure for some other reason, such as a refusal, doesn't pass. To do that I create a comm_test::Traces before connecting. It probably captures log lines through the log's redirect callback. I then scan traces.all() for an entry starting with "ERROR|Net socket connection timeout", using rfind at position 0 as a prefix test. I still need to check that the traces helper exists in test support and that the net layer logs exactly that prefix on time-out. The comment about the full accept queue should also be updated to say why the connect stays pending.